Reading a file by path has no size cap, so the engine setting loader, which runs on the main thread, would read a damaged file of gigabytes whole, freezing the interface and filling memory. It should be able to refuse oversized files. Interrupted atomic saves also leave hidden temporary files that pile up beside the target forever.

Today the path overload of read_whole_file takes no limit, though the descriptor overload already accepts one with kNoSizeLimit as default. I give the path overload the same defaulted size_limit parameter so existing callers keep their behaviour, and have it refuse a file whose size is already over the limit without reading it, and fail one that grows past the limit while being read. That is better than checking the size in the engine loader, because the check belongs beside the open descriptor and every caller gains it. load_engine_config then passes a small cap and treats a refusal as damage, returning the defaults. A test should pin a file exactly at the limit succeeding and one byte over failing.

For write_file_atomically, after a successful save I sweep the folder for names matching the temporary prefix followed by exactly three non-negative decimal numbers, so unrelated files are never touched. A file counts as abandoned when its writer pid is not ours and kill reports ESRCH, or when it is older than ten minutes. The age rule covers writers in another pid namespace, where kill cannot answer, and files from our own process are kept unless old. Tests should cover a dead-pid file being removed, and a live-pid, fresh file and a malformed name both surviving.